The command-line Change PIN gives up at once when the old PIN is wrong. The window, by contrast, counts the wrong try, says how many tries are left and asks again. The command line should do the same, share the same count, and end with the locked exit status once no tries remain.

Separately, protect without --key-file should not guess when the chip's module is missing. It should refuse, naming the missing module and pointing to --key-file.

Today RunChangePin runs the PinServiceDialogModel once. Any result other than Ok, including a refused old PIN, returns kExitFailure. So a mistyped old PIN on the command line ends the command. It is not counted against the PIN tries the controller keeps, and no tries-left message appears. The dialog model now exposes wrongOldPin and rightOldPin hooks, plus refused and noTriesLeft fields. I wire the hooks to the session's MainController: CountWrongPin and RightPin. That way the command line shares the controller's counter instead of keeping a count of its own.

Then I loop. Before each run I reset refused to None. An Ok result breaks the loop. A refusal on any field other than OldPin is still a plain failure. An OldPin refusal probably leaves the screen in a cancelled state, so I clear it with TakeCancelled and ask again.

The model accepts on the last wrong try and sets noTriesLeft. So after the loop I must check noTriesLeft before calling ChangePin and return kExitLocked. Otherwise the change would go through with a wrong PIN.

For RunProtect, TpmAvailable alone cannot tell "no chip" from "no chip module". Without the module the command would probably fall back to the key file silently. When --key-file is not given, I ask TpmModuleProblem first. If it reports a missing module, I print ProtectChipModuleMissingCli with its name and fail. That string needs entries in the string table.

Tests should pin down several cases. A wrong old PIN shows the tries left and re-asks. The last wrong try exits locked and leaves the store unchanged. A right PIN afterwards resets the count. Protect without the module fails with the message, while --key-file still proceeds.